Driving the copy dialog in a double-form test (enter the source type and number, press Next, check whether the dialog left its source page, then either cancel or fill in the new number and confirm) lives only inside the DocumentCopy fixture. Other tests of the copy, such as the per-edition behaviour of user-defined defaults in 7.0.10 versus 9.0, need the same steps. They should be able to run a copy without writing the modal handler again, and the existing copy tests should behave as before.

Today DocumentCopy::Copy installs a TScopedModalHandler that casts the modal form to TfrmCopy. It sets SourceEdit(1) and SourceEdit(2), calls BBOKClick, and records whether PageControl1 is still on tbsSource. If it is, the handler cancels. If not, it writes TG001 and TG002 on form->Main() and returns mrOk. Then it calls mnuCopyClick. Nothing in that sequence depends on the fixture except `form`, so it belongs in the shared doubleformtest header next to DoubleFormSession. I'm making it an inline free function that takes the TDoubleTestForm pointer and returns a bool. The header then needs ComCtrls, Forms, StdCtrls and QvCopy for the dialog, page control and edit types.

I'm choosing to return "the dialog went past its source page", because a caller asking whether the copy got going reads that more naturally. DocumentCopy keeps its sourcePageAfterNext member by negating the result. Its existing assertions stay the same. The ASSERT_NE on the dialog cast still returns early from the lambda. In that case passedSource stays false, so the fixture's flag becomes true, where in the old code it stayed false. Tests should pin two things. A copy with an unknown source stays on the source page and cancels. A valid copy posts with the new keys and, for the edition-gated defaults, shows whether the user-defined values were applied.